When the downloaded-view anchor is hidden because its configured address is not a plain https link, the address is still kept as the anchor's target, so it could still be opened later. A hidden anchor should leave nothing to open, so only validated https addresses are ever used.

In updateAnchor, the url from the target object goes straight into m_anchorUrl. Only after that is the shown flag worked out from open being nonzero and isHttpsLink passing. When shown is false, the anchor widget is hidden and the function returns early. But m_anchorUrl still holds the rejected address, or the configured one even when open is 0, and whatever opens the anchor probably reads that member. So hiding the widget is the only barrier, and it is a weak one.

I read the url into a local first, base shown on it, and store it only when shown is true. Otherwise I store an empty QString. Clearing inside the early-return branch would also work, but tying the assignment to shown keeps the stored value and the visibility from drifting apart. The comment now says the link stays hidden and unopened. The handler that opens m_anchorUrl still needs a look to confirm it ignores an empty string. Tests should cover an http address, open set to 0, and a later non-https update clearing an earlier valid https url.